The main form owns the FTP client directly: it creates one at construction with the program's mask matcher, subscribes to its events, and tears it down itself. That ties transfer orchestration to the window's lifetime. The form should instead delegate running transfers to a shared runner bound to the application objects. The runner must stop cleanly when the form is unloaded or a cancel is requested, and it must report progress through the application's status bar.

Right now the frmMain constructor builds a platform FTP client through platform::CreateFtpClient, passing a lambda that calls StringUtilities().MatchesFileMask. It registers itself as that client's event sink through SetFtpClient. The destructor unhooks both FtpClient and FTC. So the form is both the view controller and the FTP event handler. That coupling is what I want to remove. I'm moving the client ownership, mask-filtered listing, and event handling into a run_ member. The form binds that member in InitMyObjects to the AppMain and its FSO, once objA_ and objAM_ are set. It can't happen in the constructor because AppMain isn't available yet there. I drop SetFtpClient and the FtpClient cleanup. The FTC unhook stays as it is.

The runner needs two things back from the form. One is a status bar sink, which I expose as UpdateStatusBar and forward to objAM_ only when it's non-null. The other is a stop check, RunStopped, which returns true when unloaded_ is set or platform::CancelRequested() is true. In Release, when a shown and open form is parked in OpenWindows, objA_ and objAM_ are nulled. The runner therefore has to be unbound at that point too with Bind(nullptr, nullptr), or it would keep dangling pointers. The header needs the new member and declarations. The runner type and the places that used FtpClient also need updating, and that still needs a look. Tests should check three things: RunStopped turns true after unload or a cancel request, UpdateStatusBar does nothing safely after Release, and the runner sees null bindings after Release.